The engine still makes audible discontinuities in several places. When the block driver switches to FIFO mode mid-stream, it puts 32 samples of silence into the output. Gain changes step from block to block instead of moving smoothly within them. The source reverb's dry matrix probably jumps when that reverb takes over, hands back, or has a source's Radial moved. A preset or state load applies its values piecemeal while the reverb is being heard.

Each of these should be free of clicks and dropouts, so that automation, mode changes and preset loads sound clean in a session.

Today the FIFO-mode switch just starts delaying the stream by 32 samples. The existing test pins this down: the first 64 outputs equal the input, samples 64 to 95 are exactly zero, and from then on the output is the input 32 samples late. That run of zeros is a hard dropout in the middle of a signal. The level and switch-fade smoothing tests also show how gains behave now. The wet level reaches exactly zero at the end of block 166. The last fade-out block ends on an exact zero. Both only make sense if gains change once per block, so each block boundary is a small step.

For the FIFO switch I want the engine to hear every input sample exactly once, so the reverb's input has no gap. From 64 samples after the switch, the output should match an engine that never switched, delayed by 32. The 64 samples before that should glide from the aligned stream into the late one. A step back in time cannot be perfectly seamless without knowing what comes next. Still, a crossfade keeps it far below the dropout it replaces, and I'd rather not fill the gap with a repeated or extrapolated segment, which would smear the reverb input.

For gains I'll ramp sample by sample across each block: levels, pans, the dry matrix and the switch fade. Some test expectations move as a result. The block in which the smoothed level reaches zero now ends a 32nd of a step above it, and the next block is silent. The last fade-out block likewise ends just above zero, below half of one fade step over 32. Selection timing also shifts. The old algorithm runs through the block that fades to silence, so the hall gets 207 process calls instead of 206. The new one is reset as it takes over and processes nothing until the following block. The arena hand-over comment in the header has to stop relying on the reset at selection and instead say the new algorithm restarts from silence.

A state load needs its own path, through beginLoad and endLoad posting to a second mailbox. The audio thread takes that mailbox up only at the bottom of a fade, once atomic counters say every nested load has ended. The wet path waits in silence meanwhile, and a selection inside the load costs no second fade. A value posted after endLoad must win over the load's own value. When nothing is heard, the load should go in at once without a fade, so playback starts with it. I chose this over applying loaded values immediately: a preset can change Size, Spread or the algorithm together, and only the fade bottom hides all of them at once.

Edge cases I need to cover are nested loads, a selection made during a load, a value posted right after endLoad, and a load arriving in silence. The FIFO glide must also hold for block sizes other than 64. In the plain FIFO test I'll skip samples 32 to 63 rather than compare them exactly.

The tests should check the following. The switched engine's output matches the reference exactly before the switch, and within 1e-6 of it 32 samples late from switch plus 64 on. The summed magnitude of both channels over the first 32 samples of the bridge never falls below 0.05, and the high-frequency peak stays under -48 dB. For the dry matrix, each stage should settle within 1e-4 of its matrix, and the high-frequency peak should stay under -60 dB. For loads heard while the wet path plays, gains should be applied only at the fade bottom, with one reset and a fade-in that lets the new algorithm hear its input rise.